Today, once a Susie plug-in faults, it is shut off for the rest of the run, even when it runs in its own helper process and its fault cannot have harmed Quiran. One bad file should not cost a working plug-in every other picture. A fault inside Quiran's own process is different: Quiran's memory may be damaged, so that plug-in should stay out and the other plug-ins should stop running in-process. Two more problems need fixing. When a helper cannot be started, plug-ins of Quiran's own kind should still work. And the user should learn which plug-in failed on which file, and whether it ran inside Quiran.

Right now a TSPI carries a single `faulted_` flag. `Guarded` sets it on the first `SpiFault` and tells the owning `TSPIs` through `OnPluginFault`, which takes the `TSPI&` and fires once per plug-in. After that every guarded call throws `ESPIPluginFault`, whatever the file. That rule made sense when plug-ins ran inside Quiran. Now the default placement puts each library in a helper of its kind, and a helper crash or hang damages nothing of ours. Treating it as permanent throws away a plug-in that probably only choked on one corrupt file. Placement is also rigid: with `TSPIPlacement::Helper`, a library always goes to `OpenHostedSpiModule`, so a missing helper program leaves even our own kind of plug-in unusable.

I want the policy to depend on where the fault happened. A fault in a helper should cost the plug-in only that file: it is not offered that file again this run, but it keeps reading others. A fault inside Quiran should set the plug-in aside at once. Because the process may now be damaged, a run-wide flag (`SPIFaultedInProcess`) should also make every still-local plug-in leave for its helper before its next call. I will do that in a `LeaveProcessAfterFault` step that `Guarded` runs when the flag is up and the module still has a local handle. A `leaveTried_` member records that the move was already attempted, so a failed move is not retried on every call. `SetSPIPlacement` starts a run, so it clears the flag.

I could have kept this on each TSPI with a per-file set next to the flag. But the decision about when a plug-in is set aside, and the per-file record the loader needs, belong to the manager that owns the list. They also have to cover a plug-in that faults while it is still being built, before any TSPI exists to hold state. So the record lives in a `TPluginFaults` held by `TSPIs`. The loader reports through `NotePluginFault(spi, file, inProcess)` and `NotePluginSuccess`, and `OnPluginFault` now passes a fault record (plugin, file, in-process) rather than the object. It fires after each fault, not only the first. The status bar can read the account from `Faults()`. `Faulted()` becomes `SetAside()`, which is what it now means, and `Owner()` is exposed so the loader can find the manager.

The exception carries an `inProcess` flag so the catcher knows which rule applies. A plug-in that is already set aside throws with `inProcess` false, since nothing faulted just now. Some failures are not the plug-in's fault at all: the helper cannot be started, or the picture is too large to hand over. For those I add `ESPICallFailed`, still derived from `ESPIInvalidSPI` so searching skips it. It must not count against the plug-in. `Guarded` maps `SpiCallFailed` to it and names the helper program in the message when the helper is missing.

Edge cases to watch. A fault while the factory is probing must still reach the search, so the factory rethrows `ESPIPluginFault` while other `ESPIInvalidSPI` errors still mean "not a plug-in". That report may have no file name. A 64-bit Quiran keeps sending 32-bit plug-ins to their helper whatever the placement. Falling back to in-process loading when no helper can be started applies only to our own kind. The loader and status-bar code that consume these reports still need a look to see that they follow.

Tests should pin down these cases:
- After a fault on a file, that same file is not given to the plug-in again, and the callback is not repeated.
- A fault in IsSupported counts the same way.
- A plug-in chosen as the only reader of a file it faulted on fails immediately without being called.
- In-process, the first fault sets the plug-in aside for every file; in a helper, a different file still reaches it.
- A missing helper program and a helper that refuses large blocks both produce the call-failed outcome, not a fault.